The settings structs still use Polish member names such as `podpowiedz`, `kolorTN`, `serwer` and `ostPokCP`. These are hard to read for anyone who does not speak Polish. Rename the fields to descriptive English names so the code explains itself. On-disk INI keys must keep working unchanged, so existing user configuration still loads.

The tray hint editor reads and writes `m_settings.podpowiedz`. In `showEvent` it turns the stored pattern into lines for the memo and sets the length limit. In `commit` it converts the memo back into a pattern, assigns it, and writes it through the store under section "Tray" and key "Podpowiedz". The member name says nothing to a non-Polish reader. Since the `TraySettings` member is being renamed to `hintPattern`, this editor has to follow or it won't compile. The same applies across the codebase: tray icon fields, service URLs, time sync and reminders all move to English names in step.

I am deliberately leaving the INI key strings ("Podpowiedz", "NiePokazujKom", "OstPokCP") as they are. Changing them would silently drop users' saved settings. Only the C++ identifiers change, so behaviour should be identical. The `visit` implementation that maps the member to its key probably needs a look too. A test should check that a pattern committed in the editor still lands under Tray/Podpowiedz and reloads into `hintPattern`.